The report tool holds a fleet's whole report in memory and only writes it to standard output once it is complete. With a very large fleet, that means a huge string sits in memory before anything appears. The report should be printed piece by piece as it is produced. Write failures, such as a full disk or a closed stream, must still be reported and give the failure exit status.

Today console::Finish takes the complete standard-output text and the error text. It writes the output, remembers why the write failed if it did (WriteFailure, after clearing errno off Windows), then writes the error text. After a failed output write it adds "program: cannot write the output: reason". It returns status only if both writes succeeded, otherwise failedStatus. That behaviour assumes the caller already holds all of out. I want the same rules for output that arrives in pieces, so I'm moving the state into a small object. Its Write call sends one piece, and on the first failure records the reason and drops every later piece, since a half-written report shouldn't get extra pieces appended after a gap. Its Finish call writes err, adds the cannot-write line, and picks the status just as before.

I keep the free Finish as a thin wrapper over the object, so any callers still using it behave the same. Inside the class, calls have to be spelled console::Write so they don't resolve to the member. The report tool's Run then passes a writer lambda to RunReportCommand instead of a string. That also changes the out-of-memory path, because out can no longer be cleared; pieces already printed stay printed. Tests should check that output after a failed piece is dropped, the failure line text, and the returned status.